MainWindow is being split up. The name list now belongs to a hat object, the shuffle effects go to their own class, and the window stops handing out getters for each of its buttons and its list. The exit test that runs itself as a child program still reaches into the window through nameList(), shuffleButton() and addButton(). It needs to keep driving the real window the way it does now, which means filling the list, pressing Shuffle, and opening the Add Name box. It has to do that through what the window still exposes, or the test stops building and the exit behaviour goes untested.

Right now runWindow fills the list in two places, both through form.nameList()->append. One is the full list before the killed save in "save" mode. The other is Ann, Bob and Cy for the other modes. Readiness in "shuffle" mode is detected by reading form.shuffleButton()->text() and checking for "Stop". In "dialog" and "shuffle" modes the matching button is clicked with a zero-delay singleShot on form.addButton() or form.shuffleButton(). Once MainWindow is reworked, those accessors go away and the list lives behind form.hat(). The other window tests already use hat().append and a fixture helper, button(form, "...").

I will do the same here. Names go in through form.hat().append with the same arguments. The buttons come from button(form, "shuffleButton") and button(form, "addButton"), which find them by object name. To get that helper I will include MainWindowFixture.h, which probably pulls in the window header, in place of the direct app/MainWindow.h include. I could add test-only getters back onto MainWindow, but that would undo the point of slimming its interface. Looking buttons up by object name also ties the test to names the other tests already rely on.

One edge case needs care. QTimer::singleShot with a receiver needs a non-null object. If the lookup ever fails, the click silently never happens, and the parent waits for "ready" forever. That is the same risk the other tests take, but the object names must stay exactly addButton and shuffleButton. The modes, the "closing" and "ready" messages, and the 5 ms polling do not change. The test should still show three things: a kill during the save leaves one whole list, signals close the window like the close box, and Shuffle flips its caption to "Stop" once the hat starts shuffling. Whether the hat's append takes both a single string and a list still needs a look.